Several persistent objects (the frustrum, cube, coordinates, point parameters, color) store arrays of singles as binary stream properties, and each handles the byte layout on its own. Most copy raw memory and refuse to build on big-endian machines. The color class alone converts to little-endian. The stream format should be little-endian everywhere, handled in one place, and work on any byte order.

Today TGLFrustrum::DefineProperties registers "FrustrumSize" through filer.DefineBinaryProperty. The reader checks for 16 bytes with CheckBinarySize, memcpys them into four floats and passes them through SetApexHeight, SetBaseDepth, SetBaseWidth and SetHeight. The writer memcpys the four members into a 16-byte vector. That only matches the little-endian stream form because of the static_assert on std::endian::native. TGLCube, TGLCoordinates and TGLPointParameters repeat the same pattern with their own sizes, and TGLColor carries private GetSingleLE/PutSingleLE helpers. So the frame is the same in every class and only the endianness handling differs. I'll add one shared helper in a new platform header. It takes the filer, the property name, a count of singles, a reader given const float* and a writer filling float*, plus the existing store condition. The helper does the size check and the little-endian conversion. Then each class only maps its fields and the static_asserts can go.

The frustrum keeps routing reads through its setters and keeps its default-value condition. The cube now also uses its setters, which changes behaviour slightly, so the setters' side effects on load need a look. Every caller has to pass the right count: 4 for the frustrum, coordinates and color, 3 for the cube and point parameters. A test should round-trip each property and compare the exact bytes against a hand-built little-endian buffer. It should also check that a wrong-sized payload is still rejected.